The heuristic can only score a position through obtener_utilidad. That call is non-const: it stores the evaluated board, the game phase and the check flag so that material() can report them later. The search, however, wants one heuristic that it shares and never changes. Right now it cannot get a score without writing into the object. What is needed is a const way to score the last position of a Historia. It must give exactly the same value as obtener_utilidad, including the king phase and the check penalty, and it must leave the object's state untouched.

Today obtener_utilidad takes the last board from historia.jugadas and writes it to tab_. It then resets etapa_ to 1 and jaque_ to false. It scans the cells for a king code (5 or 13), and only if it finds one does it ask the record for etapa_juego() and Jaque(). After that it calls material(), which reads tab_, etapa_ and jaque_. So the scoring logic depends on member state, and a const caller has no way to reach it. That is the whole need. The arithmetic itself is fine: the table-size check, the per-side sums, the king table chosen by phase 3, and the JAQUE penalty on both kings.

I'll move the scoring body into a private const helper, puntuar, that takes the cells, the phase and the check flag as arguments. material() becomes a thin wrapper over the stored members that still returns 0 when tab_ is empty. The new const evaluar builds its inputs from the Historia and calls the same helper. I'll also pull the king scan into a small helper in an anonymous namespace, so that obtener_utilidad and evaluar decide "phase and check only when there are kings" in the same way. I'd rather not give evaluar its own copy of the loop or have it go through a mutable cache, because either way the two paths could drift apart. For the board, evaluar uses historia.ultimo_tablero(). I should probably confirm that it returns the same cells as jugadas.back()->tab, since the two entry points must agree.

The edge case that matters is a board with no kings. There the phase must stay 1 and Jaque() must never be called. The header needs the new declarations. The existing king-value and check-penalty parameterized tests should assert that evaluar gives the same expected value as obtener_utilidad.